Several test suites each keep their own copy of the logic that locates and opens the emulating USB bulk driver's control interface. If the build-tree driver path is unset, each copy falls back to it. These copies can drift apart, so tests should share one definition of how the driver is found.

In this file, driverControl() checks UsbBulkDriverPathVariable. If the variable is unset or empty, it sets it to ZELK_TEST_DRIVER_PATH, then opens the control once through OpenDriverControl and caches it in a function-local static. The protocol and content suites each hold a near-identical version, and one splits it into a separate driverPath() helper. Keeping three copies invites drift, so I will point this file at a common zelktest::driverControl from a shared test-driver header, using a using-declaration so existing callers stay unchanged.

With the local function gone, <cstdlib> is no longer needed here. The shared version should keep the same behaviour: it respects a path the user has already set and returns the same cached pointer on every call. I should probably confirm that, because the device-list test later repoints the variable at a nonexistent path.